Several spots in the file-handling compatibility code (CreateFileW, SetFilePointer, FindFirstFileW) are not laid out the way the project's formatter lays them out. The same drift shows up in the path helpers and their tests. Running the formatter over these files rewrites them, so the next unrelated change picks up formatting noise, and any format check fails. The wanted outcome is that the project's formatter leaves these files untouched, with no change in what the code does.

The logic here is fine. CreateFileW sets ERROR_ALREADY_EXISTS only when the file existed and the disposition is CREATE_ALWAYS or OPEN_ALWAYS, and ERROR_SUCCESS otherwise. SetFilePointer uses the signed 32-bit distance alone when there is no high part, and joins the high and low parts into 64 bits when there is one. FindFirstFileW records each directory entry that stat succeeds on with its attributes and size, using 0 for directories. The only problem is layout. The continuation of the SetLastError ternary is off by one column. The offset initializer in SetFilePointer wraps in a shape the formatter doesn't produce. The push_back into find->entries is split across lines that the formatter would probably join.

I'll let the formatter produce the layout instead of adjusting these by hand. A hand edit would likely drift again on the next run. With the formatter's output, the column limit and the ternary-breaking style are applied the same way as everywhere else. For the offset, that means the ternary breaks after distanceHigh and the branches align under it. The push_back argument list moves onto the call line. I change only whitespace and line breaks. Every token, cast and operator stays the same, including the static_cast to DWORD on the low part and the shift of the high part by 32. That keeps the 64-bit offset math exactly as it is.

The same pass fixes the path helpers. The PathRelativePathToW signature fits on one line, and its test call breaks after the opening parenthesis. Those files should go in with this one so the whole tree is clean at once. No new test is needed, because behaviour is unchanged. The existing file and path tests should still pass as they are. A second formatter run should report nothing left to rewrite.